A screen reader gives no useful name for the bar charts, so users who can't see the screen can't tell which chart is focused or what it shows. Each chart should be announced by the title it currently displays, and the spoken name should follow the title whenever it changes.

The BarChart constructor creates a QChart and sets its title, and Show sets a new title each time the chart is redrawn with different bars. That title is only drawn inside the chart scene, though. The QChartView widget that the accessibility layer sees has no accessible name, so a reader probably announces it generically. Since the title already describes the chart, I'll reuse it as the view's accessible name instead of writing a separate description. That way the name can't drift from what is on screen.

The name has to be set in two places: in the constructor and in Show. If I only set it in the constructor, the spoken name goes stale after the first Show call. The same pass is giving names to other unlabeled widgets, such as the category tree, the import column boxes and the scan-sale list and field, so this fits that work. A test should check that accessibleName() equals the given title after construction and again after Show is called with a different title.